The list of a supplier's orders has to show only the orders in one group of statuses, such as the open and marked ones (a filter like " STATUS <= 1") or the sent, confirmed and closed ones (" STATUS >= 10"). Switching the group should not mean writing a new query. The list must also refuse edits, inserts and deletes with its own clear message, except when a status action briefly allows a change. Today a dataset keeps every row its select returns and accepts any change. Separately, lookup fields that are derived from another dataset must stay right when rows are inserted into or removed from that dataset.

Today `fetch` keeps a row only when it matches the master range, and nothing else decides which rows stay. `edit`, `insertAt` and `deleteRecord` check that the dataset is active, and `edit` and `deleteRecord` also check that it has a current row, so no setting can make a list read-only. The order list wants both. Its query is fixed, with `order by ID_ZJ_NAR_KUPCI desc`, and the status group changes at run time.

I will filter on the client. Rewriting the SQL would mean parsing and editing a where clause. The master-range check in `fetch` is already a per-row test, so one more predicate next to it fits. I keep the grammar narrow: one field name, one of < <= = >= > <>, and a number that may be signed or have a fraction, with free blanks around them. `setFilter` matches the text against a regular expression and throws a DbError whose message starts with "Filter '" for anything else. That covers LIKE, a name in place of a number, an OR clause, and a text with no field. An empty text parses to no filter and lets every row pass. A field the rows do not have can only be found at selection time, so `open` throws. A NULL or a value that is not a number passes no comparison.

When the filter changes, the rows must be selected again. A change counts only when filtering is on and the trimmed text differs. `setFiltered` counts only when the flag flips and a filter is parsed. Reselecting means storing a row that is being edited (`checkBrowseMode`) and then calling `open`, which brings afterOpen. When the dataset is closed, nothing happens until the next open, and the filter then still applies. Controls that are disabled should hear one reset and one current change afterwards, not one per call. The filter text is kept when filtering is turned off, so turning it back on needs no new text.

The read-only switch is a plain flag plus a check that throws "Podatkov ni mogoče spreminjati: seznam je samo za branje.". In `edit` the check goes after the early return for an edit already under way. In `deleteRecord` it goes after the branch that cancels a row being inserted. That way a row already being changed can still be posted or cancelled, which is what a status action needs when it turns the switch off, edits STATUS and turns it back on. The check comes before `requireCurrentRow`, so an empty list that is read-only reports the read-only message. An empty writable list keeps "Seznam je prazen.". `append` has to be refused as well; it probably goes through `insertAt`, but that needs a look.

On the lookup side, `lookupRowChanged` only emits rowChanged when controls are not disabled, and it drops the notice otherwise. I will route it through `tellRowChanged`, which probably queues the notice while controls are disabled. Derived names must also follow a lookup row that is inserted and then cancelled: the name appears while the row is there and goes back to NULL after the cancel.

The tests should pin down several things. Each filter form gives the expected keys, including the fraction, the negative and the empty cases. A NULL status never passes. A filter survives close and open, and the text stays after filtering is turned off. A frozen stretch of changes produces exactly one reset and one current change. Bad texts and an unknown field throw. The read-only and empty-list messages are exact, a post still works while the switch is on, and derived fields follow lookup inserts and cancels.